The tone detector misses a real second tone when it sits near one of the first tone's harmonics. For example, a partner at -1 dB, 10 Hz above 2 kHz next to a 1 kHz tone gets blanked along with the harmonic, so a tone is reported present. This makes mixed signals read as a clean tone. A peak should be excused as a harmonic only when it really lies on a harmonic's frequency.

Right now searchWindow rounds each of the 2nd to kHarmonicsSkipped-th harmonics of the refined tone to a folded bin. It then zeroes two half-widths of lobe around each one, and does the same around the peak, before it checks the strongest remaining peak against kSecondPeakRatio. Blanking a whole region around the place a harmonic should be means anything inside it is thrown away. A second tone 10 Hz off 2 kHz falls inside that region, so no reading is refused.

Instead I will blank only the tone itself. Then I look at the strongest peak left. If it is strong enough to count, I refine its frequency and test it against each folded multiple h, with a tolerance of h times a quarter of a bin of the window (0.25·rate/n). If it lies on a harmonic, I blank it and repeat, for at most kHarmonicsSkipped+1 rounds. Any other strong peak means a second tone, so the search returns no tone. I will add a blank helper for the zeroing and declare it in the header, and update the header comment to state the tolerance. The test should check that the -1 dB partner at 2010 Hz gives no reading at both the 0.1 s and 1 s gates.